Users want to make a folder icon from a picture. The file picker only has two modes today: icons (ico/dll/exe) and background images (jpg/bmp/gif). It should also let them browse to a PNG, JPEG, BMP, GIF or ICO and hand the chosen file back for icon making. The preview should still show something useful for files OLE can't render.

In MyForm, RefreshPreview loads the selected file with LoadPictureFile and puts whatever comes back into myImage. A failed load just leaves the preview empty. Command1Click writes the path into the icon fields when the pattern is kIconPattern, and into the background image field otherwise. A third pattern for picture-to-icon needs its own branch in both places. If I reuse the background image branch, the path would land in SetTxtBGImg. PNGs and .ico files probably don't render through OLE picture loading, so the preview would be blank for exactly the files this mode is meant for. In picture mode only, I fall back to ShowFileIcon when the load fails, and I keep silent-empty behaviour in the image mode.

The header gains the pattern, and PickerTarget gets SetIconPicture with an empty default body. Existing implementations therefore still compile, and the new folder-colour window can override it. Tests should check three things. OK in picture mode calls SetIconPicture and not SetTxtBGImg. A failed load in picture mode shows the shell icon. A failed load in image mode still leaves the preview empty.